Birthdays and anniversaries cannot be entered when the year is unknown. For a day later this year the editor rejects the date, and any workaround produces a false age or anniversary number. Users should be able to mark such an entry as having an unknown year. It should be stored with the year 1604, as name days already are, so older versions still read it. The list and the event description should then show only the day and month, with no age and no anniversary number. Separately, an export of all user entries needs to read thousands of rows, and today every row re-matches column names.

Today `czytajWiersz` turns the current row of an `Instrukcja` into a `Zdarzenie` by walking every column and comparing its name with "id", "zapas2" and then each entry of `KOLUMNY_TEKSTOWE`. It does this for every row. `zrodlaSerii` opens its own statement, loops with `krok()` and pushes each result into a vector. `Zdarzenie::bezRoku` treats an event as yearless when it is a birthday or anniversary and `rok` equals the string form of `RokNieznany`. That predicate only works on a whole `Zdarzenie`. Other code, such as the list builder, holds just `rodzaj` and the raw `data` string, so it cannot reuse the predicate.

For the unknown-year feature, the editor saves year 1604 for birthdays and anniversaries when the new checkbox is set. Everything that prints an age or anniversary number then has to recognise that case. I want one free function, `rokNieznany(rodzaj, int rok)`, declared next to `RokNieznany`, so callers with only a kind and an integer year can ask the same question. I will redefine `bezRoku` in terms of it so the two cannot drift apart. The string check on `rok` stays and the function supplies the kind condition, so the result is the same as today. The list label, the list date column and the description (`zRokiem`, `pokazRocznice`) then drop the age or number for such entries. Storing 1604 rather than a NULL or a new column keeps older builds working, and 1604 is a leap year, so 29 February fits.

The export must read every user entry, possibly thousands of them. Repeating the name comparison per row costs more than reading the values. So I will resolve column positions once per statement into a small layout object holding indexes for id and zapas2 and a list of index and member-pointer pairs for the text fields. Reading a row then touches only the mapped indexes. I considered caching the layout per SQL string, but statements are short-lived and building the layout is cheap, so once per statement is enough. `czytajWiersz` stays as a thin wrapper because other callers probably still use it for single rows, where building the layout each time costs nothing extra worth avoiding.

Query execution goes into one private helper that takes SQL and a callback. A vector-returning helper sits on top of it, and `zrodlaSerii` becomes a one-line call with the same query. User entries are selected by kind (Urodziny, Imieniny, Rocznice, Przypomnienie), excluding generator rows through `ifnull(usun, '') <> 'gen'` so NULL `usun` still counts, and ordered by id. They are exposed both as a vector and as a per-row callback. That way the export need not hold everything at once. The header needs `<functional>`.

For edge cases, a column missing from the result leaves its index at -1 and its field at the default, the same as before. A NULL zapas2 still leaves the field untouched. Unknown columns are still ignored. If a name appeared twice, the later column would still win, because assignments run in column order.

Tests should check that rows read through the layout match what the per-column reader gave, including NULL text and zapas2. They should check that the user-entry query skips 'gen' rows, keeps NULL `usun` and orders by id, and that the callback form yields the same rows as the vector form. For the feature, the checkbox should appear only for Urodziny and Rocznica. Without it, a later-this-year date should be refused. With it, the entry should save with year 1604, and editing it should restore the checkbox.